The MP3 decoder source has no opening comment that says what it does. The chunk size for each decoder read is also a bare number buried in the loop. Readers need both explained so they can see the file's job and why the read size was picked.

Today decode_mp3_file decodes the whole soundtrack with mpg123_read through a vector created just before the loop as 64 * 1024 bytes. Nothing says why that size, and nothing at the top of the file says it decodes whole MP3 files with libmpg123 after checking that the start is MPEG audio. I want a one-line file header saying that. I also want the size pulled out as a named constant, decode_chunk_bytes, next to id3_header_bytes, with a comment. The comment says the size is about 14 MPEG frames of 16-bit stereo, so a full soundtrack needs only a few calls.

The value stays exactly 64 * 1024, so decoding, the try block that turns running out of memory into an ordinary failure, and the read loop all behave as before. I'm adding a similar header line to the test MP3 fixture source for consistency. There is no new behaviour to pin down with a test. The existing decode tests should still pass unchanged.